The simulated detection blurs (the radial resolution of absorbance optics and the fluorescence radial convolution) currently act on the profile only after it is sampled at the scan's output radii. That makes the blur depend on how densely and how far the data happen to be recorded, and not on what is really in the cell. When the data end inside the cell, a uniform profile sags at the data edges. The blurs should act on the whole profile the solver computed from meniscus to bottom, and should be exact at any grid or data spacing. A constant profile should stay constant up to the cell ends and the data ends. Pointwise corrections should keep working as before.

Right now the header's combined entry point is ApplyFluorescenceCorrections. It runs magnification (gradient and drift at t), then the excitation shadow, then the convolution on a row r[1..n], c[1..n] that is already resampled to the output radii. In the solver, StoreProfile interpolates the computed values onto out.r and then calls SimulateRadialResolution on that recorded row. SolveWithoutDiffusion does the same thing per scan. The old test pinned exactly this order on the recorded rows. So the Gaussian only ever sees points that were recorded. A narrow width on sparse data is averaged over too few points. A profile whose data stop short of the bottom is averaged against missing neighbours. Neither result is what the optics would record.

The cause is that the blur belongs to the profile in the cell, not to the sampled row. My plan is to split the corrections. The pointwise part (gradient, drift, shadow) can still act on the output row, so it becomes ApplyPointCorrections. The blurs move to a whole-cell step. I'll add a CellOptics bundle holding the fluorescence settings, the resolution flag and range, and the meniscus and bottom. RecordCellProfile then takes the solver's radii and values, applies the pointwise corrections, and blurs the piecewise linear interpolant. Radial resolution averages the transmitted light 10^-v, and values of 100 or more stay as they are. The fluorescence convolution averages the signal directly. The result is then resampled onto the output radii. I could instead refine the output grid and keep the discrete sum. That would still be inexact and would still depend on the spacing. Integrating the Gaussian against each linear piece in closed form (GaussianMeanAt) is exact, and normalising by the weight that falls inside [meniscus, bottom] and inside the profile's range keeps constants constant at both kinds of ends.

Edge cases: the window may lie entirely outside the cell or the data, or w may be zero or negative. In those cases I return the profile's value at x, or the nearest end value. The Gaussian is cut at 2w, and the width per cm of range is kResolutionWidthPerRange. Without any blur, the path stays resample-then-pointwise, so results with no blur should match the old pipeline. If the resampling guards refuse, y is left untouched and the function returns false.

Other code has to follow. CLammIdeal needs a DetectionOptics builder and a DetectionTime helper. StoreProfile takes the new route when Blurs() is true. SolveWithoutDiffusion has no solver grid, so it needs a fine closed-form sampling. CellSamplingRadii provides one, with spacing at most a tenth of the narrowest width and at most 0.001 cm, and empty for a zero-length cell. The step edges in that solver are inserted as point pairs. Other callers of ApplyFluorescenceCorrections probably need migrating, and that still needs a look.

The test should check that a non-diffusing boundary recorded with resolution range 0.02 cm, on data every 0.01 cm, equals the closed-form Gaussian blur of its step in transmitted light. It should also check that a uniform profile under a 0.03 cm fluorescence convolution, with data ending inside the cell, stays uniform at the data ends and the cell ends.